The access-control test goes through every RPC method as several users. When a user is allowed, it only checks that the call was not refused with PERMISSION_DENIED. An allowed status stream never answers, so the test waits out the caller's deadline and counts that as success. As a result, a method that hangs or never replies for an allowed user also passes. An admitted call should instead finish because the service actually answered, and a status stream should deliver its first reply. A refused call should deliver no replies at all.

Today `callAs` forks, drops to the given uid and primary group, and execs the test caller with "stream" or "unary" depending on the method. For an allowed user, the test in `OnlyTheAdministratorAndTheAllowedGroupMayCallAnyMethod` checks only that the code is not PERMISSION_DENIED. The comment there says plainly that streams end at the caller's deadline. So a DEADLINE_EXCEEDED counts as a pass, and the check cannot tell an admitted call from one that never got an answer. Nothing in the test looks at how many replies came back.

The cause is that the fake tunnel's `Subscribe` only records the queue and counts the subscription, so StreamStatus has nothing to send until an event arrives. I plan to give `FakeTunnel` an optional greeting that gets pushed to each new subscriber, and to set it in this test to a Disconnected event with a recognisable message. That way an admitted stream answers immediately. I also need the caller to be able to end a stream by itself once it has a reply, instead of waiting out its timeout. I'll add a `repliesWanted` count to `rawCall` that cancels the context once that many replies are read, and a "first" form in the caller that, as I expect, asks for one reply. `callAs` gets a `firstReply` flag that picks "first" for streaming methods; unary methods stay "unary". Another option would be to loosen the test and accept DEADLINE_EXCEEDED explicitly for streams, but that is exactly the gap I want to close.

With that in place, an allowed call must be neither PERMISSION_DENIED nor DEADLINE_EXCEEDED, and StreamStatus must report exactly one reply. A denied call must still match the expected denial message, and it must also show zero replies. That catches any case where a reply slips out before the refusal. One edge case is that cancelling on our side yields CANCELLED, which the allowed-branch checks accept. Other streaming methods besides StreamStatus may not answer without their own fakes. I still need to check that every stream in `allMethods()` either replies or finishes on its own, or else the new DEADLINE_EXCEEDED check will fail for it.

The greeting is set through `server.tunnel->with`, under the fake's lock. It is set per config case, after the server starts and before any call, so every subscription sees it.